Every property setter on TCustomAction (caption, checked, enabled, help context, hint, image index, shortcut, visible) passes its own lambda, and each lambda only forwards the value to the TActionLink setter of the same name. The control action link repeats the same pattern: each Is…Linked check looks up the custom action and compares one control getter with the matching action getter by hand. This is boilerplate, and it is easy to pair the wrong names when a property is added. I want each setter and each check to state only which property it handles, with no change in behaviour.

Today TCustomAction::Assign takes the field, the new value and a callable Tell. If the value equals the field it returns. Otherwise it calls Tell(Link, Value) on every client through ForEachClient, then stores the value and calls Change(). The order matters, because a link compares its client with the old value to decide whether the client follows the action. Each setter passes a lambda that does nothing except call the TActionLink setter of the same name. So the only thing that varies is which member function gets called, and a pointer to a member function expresses that directly. I plan to have Assign invoke (Link.*Tell)(Value) and pass &TActionLink::SetCaption and the others. The ordering and the early return stay as they are. I also rename the template parameter from L to S, since it now holds a setter, and update the comment in the header to match.

One thing to check is that TActionLink has exactly one SetX of each name. If one is overloaded, taking its address becomes ambiguous and the call will not compile. The parameter type must also accept a const V&. For bool, int, THelpContext and TShortCut, a by-value parameter works, and const std::string& works for caption and hint. I would rather keep this as a template than use std::function, because all the types are known at compile time.

The control action link has the same duplication in its four Is…Linked checks. I will give it a private template ClientHasActions that takes a control getter and a custom action getter, calls CustomAction(), and compares the two results when a linked action exists. Each check then becomes the base check combined with that call, and the base check still runs first. Tests should confirm three things: setting an equal value does not call Change or the link setters, links see the old field value at the moment their setter runs, and each Is…Linked check returns false when the action is not a TCustomAction.